A tool that builds a work track of its own (events not yet put into the song) has no way to let the user hear that track. The wanted behaviour is to play the work track alone. It should start at its first event right after the chase and play with the instrument, pan and other controller settings in force on the song track it belongs to. It should follow the song's tempo and tempo changes over the span it covers, and none of the song's own notes should sound. This lets a user audition a tool's result before keeping it.

The device can already play the whole song or a selected part of it. Both work from tracks that live in the song. A tool's work track is not one of the song's tracks, so neither path fits. Playing a selection of the target track would bring in the song's own notes instead of the tool's. I want a separate entry point on MidiDevice that builds its play list from three sources: the work track's events, the tempo changes of the conductor (track 0) over the work span, and the channel state of the chosen sound track up to where the work starts. That state goes through feedChannelState so the normal chase sends it.

To find the span, I skip null and track-end events and take the earliest event time and the latest end. For notes, the end adds the duration, kept in int64 so time plus duration cannot overflow. An empty work track yields an empty list, and playback then returns false. The builder starts at tempoAt(first), so conductor tempo events at or before first are skipped. Events after last do not matter, and from the first such event I can stop, but only when the track's orderKnown holds. Otherwise I keep scanning. The same applies to the sound track, where I feed every event earlier than first. A soundTrack index out of range just means no sound is chased. The status text runs through "Making Play List...", "Preparing..." and "Playing...", and loop and tempo come from PlayOptions.

A test should check several things. The chase carries the track's program and pan exactly once. Only the work track's note and bend play, not the song's own note. A tempo change inside the span takes effect while one after the span does not. The three statuses arrive in order. An empty work track does not play.